The fuzz harnesses for loading dictionary sources, style sheets and the line reader first write every input to a temporary file on disk and then reopen it by path. This is slow and depends on the filesystem. They should read the input bytes straight from memory through a standard FILE stream instead.

Right now each harness builds a ScratchFile from the input span and checks ok(). It then either hands the path to the job as sourcePath or passes it to LoadStyleSheet, or it opens it again with fopen. RunBuild also reopens the same path for the record section and has to fclose that stream by hand. All of this file I/O adds cost to every fuzz iteration. I'll add a small RAII class in this test-support header next to ScratchFile. It takes a span, wraps it with fmemopen in read mode, exposes get() as a FILE* that is nullptr when the open fails, and closes the stream in its destructor. It is non-copyable so the stream is never closed twice. The bytes must outlive the stream, and the header comment has to say so. I need cstdio for std::FILE.

An empty span can have a null data() pointer, so the constructor points fmemopen at a static byte and passes size zero, which should give an empty stream. For this to work, the library needs entry points that take a stream: LoadDictSourceFrom and LoadStyleSheetFrom. LoadDictSource should keep setting the format flags even when its file cannot be opened. The tests should check that loading from memory gives the same results as loading from a file. That includes empty input, and in CheckPieces, the fseeko offsets.